The German plan text that the installer prints before a run reads like a report of results. It says "Setup.exe ist auf dem Medium vorhanden" or "kein Neustart steht aus" before anything has been checked. It should say what will be checked. The plan also leaves out three things: the interface language (and whether the /lang= data was refused), steps already done before a restart, and whether the configuration program starts afterwards. A file on the medium that is missing from the checksum file needs a clear German message. On a sealed medium, advice to edit KelvoInstall.ini must add that the medium has to be resealed with "KelvoInstall.exe /seal". When the password policy gives no answer, the operator should no longer get a weak-password dialog.

Today the German table in kStrings gives the plan's checks as plain statements. kPlanChecks heads them with "Prüfungen vor dem Start:". Under that heading, kPlanCheckPresent, kPlanCheckLength and kPlanCheckInstance, and under kPlanMachineChecks the machine checks (pending-restart, free-space, data-folder, instance-leftover, sa-password, sector-size), each state the good outcome as if it were already true. Nothing has run when the plan is printed, so an operator reading it may think the machine has already passed.

I will turn each check into an indirect question with "ob …". I will also reword the two headings so the questions follow on naturally: "Vor dem Start wird geprüft:" and "Vor dem Datenbankserver wird am Computer geprüft:". I could also write "wird geprüft, ob …" inside every line. But the checks sit as indented items under a heading, and putting the verb once in the heading keeps each line short. The "name: " prefix of the machine checks stays as it is, so the /skip names still line up with kPlanCheckSkipped. kPlanCheckMedium now also says that every program has to be listed in the checksum file. That matches the new rule that an unlisted file is not used.

That rule needs its own error, kMediumFileNotSealed. It names the file and the checksum file. It says nothing was installed and tells the operator to reseal with "KelvoInstall.exe /seal" once the installers and KelvoInstall.ini are complete on the medium. kSealAgainAfterEdit is a sentence to append to advice that sends the operator into KelvoInstall.ini, such as the refused sa password. On a sealed medium, an edited ini would otherwise fail the digest check on the next run. It should only appear when the checksum file is present.

PlanText gains a language line, either kPlanLanguage or kPlanLanguageRefused. The refused form names the language in use and the /lang= value whose data could not be used. A step finished before a restart now shows kPlanDoneBeforeRestart in place of program, folder and command line, because it will not start again. For the configuration program I add kPlanConfigurationOnFinish for interactive runs and kPlanConfigurationAtEnd for /config=yes. kPlanOr is probably a joiner for listing alternatives in that section, and I should check where the plan code uses it.

kCheckPasswordWeak goes away. When the policy gives no answer, nothing is known to block the setup. So the run goes on without a dialog and only the log notes that the password fails the usual complexity rule. I need to check that no other code still refers to kCheckPasswordWeak, and that the English table and any other language tables change the same way. The existing dialog tests that used an unanswered policy as "a warning" need a different warning. Database files left in the folder would do.

The tests should pin the exact new German wording of the checks and headings in the plan. They should cover the skipped variants, so "pending-restart: übersprungen (/skip)" still appears. A setup-only plan must not contain "am Computer geprüft". The new plan lines for language, done-before-restart and configuration need tests. An unanswered policy must produce no task dialog, only the log line. The reseal sentence must appear in the password dialog exactly when KelvoInstall.sha256 is on the medium.